Today the thread-list snapshot stores each row's texts (name, module, function, last caller) as raw pointers to memory outside the snapshot. A row read from a copy of the snapshot therefore depends on that outside memory still being alive. Nothing checks such a pointer against the snapshot. The texts should travel inside the snapshot itself, so a copy stays valid on its own. A text that is missing, that points past the end, or that has no terminating NUL before the end should read as no text, never as garbage memory.

Right now `ThreadSnapshotRow(data, index)` reinterprets the four 8-byte fields at offsets 4, 12, 20 and 28 of each row as `const char*`. The snapshot bytes therefore hold addresses, not text. The threads window draws rows from `snapshot->data`, and the copy path goes through `ThreadsWindowCopySelection` and `ThreadsCopyText`. All of these trust those addresses. If the snapshot is copied, or the strings it referred to are freed, the table and the clipboard read whatever those addresses now hold.

I will treat those fields as offsets into the snapshot itself. Offset 0 means no text; real text always lies after the count and the rows, so 0 is never a real offset. To resolve an offset, the reader needs the snapshot size. An offset at or past `size` gives null. So does an offset whose text has no NUL before `size`, and a `memchr` over the remaining bytes catches that case. The alternative would be to keep pointers and validate them, but that is impossible without knowing where they point. Offsets make the snapshot self-contained.

That adds a `size` parameter to `ThreadSnapshotRow`, `ThreadsCopyText` and `ThreadsWindowCopySelection`. In this window I will pass `snapshot->size` at each call: the solo scan, drawing, activation and both copy paths. The engine writer probably also needs to append the texts and write offsets, and I still need to check that.

The test builder should lay out rows and then texts. Tests should pin down four things: a copy still reads correctly after the original is overwritten, null texts stay null, an out-of-range offset gives null, and a text truncated before its NUL gives null.